When the note dialog switches between its HTML, plain-text and images-only views, it should be clear whether to recompose the body and which body to take. Edits made in the editor must survive a view change. A changed append decision must bring fresh content. Re-selecting the view already shown should do nothing.

NoteSession already holds the append decision (m_appending), the title proposal and the content of the first composition. The window itself still decides what happens when the user picks a view, and it cannot be tested without the window. I want that decision to live in the session as a pure function of the current view (-1 when none is shown yet), the requested view (0 for the first composition) and the append decision the shown body was composed under. It returns whether to compose, whether this is the first composition, the target view (0 maps to 1) and which body to take. Re-asking for the shown view with an unchanged decision returns Compose false.

The body rules are the subtle part. On the first composition, or when composedAppending differs from m_appending, the body is captured afresh. Going from plain text to HTML, from HTML to plain text, or from any of views 0 to 2 to images takes the editor's text. Every other path keeps the last body, so coming back from images shows what was taken before them. The window still has to be changed to act on the result; that wiring needs a look. Tests should pin the no-op case, the mapping of view 0, a decision flip from views 1, 2 and 3, and each pair of transitions.